Today TDataMap inherits from TConfiguration. Any code holding the model, including every edit lambda and dialog, can read or write map fields directly. Nothing marks which accesses change the configuration, and writes can reach the model around the edit path.

The model should stop being a configuration itself. It should hold one, with read access and mutable access kept apart, so that every change goes through an explicit mutable accessor. The resample dialog, the map editors and the tests all need to work against that shape, with no change in behaviour.

In the resample form, Init fills the row and column header tables by calling GetAxisValue on the TDataMap. In Apply, the edit's Change lambda passes the model straight to ResampleMap for bank 1, and for bank 2 when the layout has two banks. It then writes the new axis values with SetAxisValue. All of this works only because TDataMap is a TConfiguration. Once the model holds its configuration as a member instead of inheriting it, those calls no longer compile. They have to go through Config() for reads and MutableConfig() for writes.

I could keep the inheritance and just add the accessors. That would leave the direct path open, and the point is to make mutation visible at every call site. So Init only reads through Config(). Inside the edit lambda, every write uses MutableConfig(). This matters most because the lambda runs under ApplyEdit. The model can record the change and write BankBlocks to the ECU there. The BankBlocks selection, one bank or both, stays exactly as it is. ResampleMap presumably operates on a TConfiguration, so passing MutableConfig() should satisfy it, but its signature needs a look.

The same change runs through the map editors. Banks, CurrentBank, Fuel, StrategyFlag and the reset defaults become Config() reads and MutableConfig() calls inside edits. The tests that set fields directly need a helper to set up a configuration inside a TDataMap. A test should pin down that resampling still updates both banks' axes when the banks differ. It should also pin down that the header tables show the same formatted axis values as before.